In the recovery save dialog, a worker thread that finishes late can end the wrong run. If the user stops a recovery and immediately starts a new one, the old run's queued completion report arrives later. It then resets the dialog state for the new run as though that run had finished. Only the run that actually finished should be able to end itself.

Right now RecoveryThreadProc calls runner_->Run and then queues OnRunEnded onto the dialog. OnRunEnded only guards on running_, so it cannot tell which run a report belongs to. Suppose a stop ends run A and a new start sets running_ back to true before A's queued call is processed. That stale call then clears running_ and paused_, resets the pause button text and goes on into the readerId_ cleanup for run B. Checking running_ alone cannot catch this. The fix is a generation counter, run_, used on the UI thread. It is bumped when a run starts and again in OnRunEnded.

The worker cannot safely read run_ while the UI thread changes it. So OnStartRecovery copies the new value into workerRun_ before the thread starts, and the thread reads that once into a local. The queued lambda compares the local with box->run_ and calls OnRunEnded only if they match. Because box is the context object, Qt drops the lambda if the window has already been destroyed. Whether the stop path ends a run through OnRunEnded, and so bumps run_, still needs checking. A test should stop, restart, and let the old report land, then check that the new run stays running.